The number-field conformance test only requires that a few early dialogs are among those it checks. Newly converted fields, such as the non-linear link weight and damping fields, the fiber material Kp field and the slab-direction angle, could drop out of the check without anyone noticing. The test should require them as well.

The conformance test gathers a "checked" list of dialog and field entries that it has exercised for refusing input they do not take. At the end it insists that a fixed set of early entries, such as "CCmdDetailSlabDlg 16344" and some CToolsDlg ones, is present. Fields converted since then are not required, so a harness change could silently skip them. I want to add CNLLinkPrtItemDlg with IDC_NLLP_WEIGHT, CNLLinkPrtViscDlg with IDC_NLDOF_KB, CNLLinkPrtFricDlg with IDC_NLDOF_RADIUS, CCMFiberMatPropItemDlg with IDC_FIMP_KP_FC and CCmdDetailSlabDirDlg with IDC_SDIR_ANGLE.

I build each name from the resource constant with std::to_string instead of hard-coding numbers like the existing entries do, so the test does not break if an ID is renumbered. I put this in a separate array ahead of the old literal loop and leave that loop alone. The membership check is the same linear search, and it reports the missing entry. For the slab-direction angle to be checked cleanly, ApplyToSelection now reads the angle before it asks for the selection. That way a refused angle gets its own message even when no slab is selected, and the dialog's own test and header comment follow that order.